The log and local-time helpers, and the test fixtures that use them, name their free functions and methods in PascalCase (LongTimeText, ShortDateText, AppendTextLine, LogLine, FixedDate). The rest of the code uses lowerCamelCase, as in setEnabled, path and setPath. They should follow that convention too, so the code reads the same everywhere.

The test helper header defines FixedDate and FixedTime. They build the expected date and time bytes for a fixed clock at 2024-03-05 14:07:09 by calling tw::ShortDateText and tw::LongTimeText. Those helpers, and AppendTextLine, DropFront and GameLog::LogLine, all start with a capital letter. Names like setEnabled, setPath, path and now() start lowercase, so the code mixes two styles. The fix is a plain rename to lowerCamelCase with no change in behaviour. Types, constants like kSizeLimit and the test names stay as they are.

Renaming one function forces every caller to change with it. That means the tw header declarations and their definitions, the internal call from longTimeText to longTimeFormat, and the appendTextLine body. It also means the GameLog tests, the appendTextLine tests, the local-time tests, and this fixture's helpers. I also need to check the rest of the project for callers of LogLine or the time helpers. No new test is needed, since the existing expectations on the log's bytes pin down the behaviour. The suite only has to compile and pass unchanged.